When a job reuses an FTP connection that sat idle, the server may have already closed it, either from an idle time-out or with a 421. The next command then fails, for example at PWD. Before reusing a kept connection, the job should notice that it was dropped and log in again instead of failing the item.

Today, openFtpSite returns at once when the selected site matches the open one and a host is set. It trusts the kept control connection without looking at it. If the server timed out in the meantime, whatever it sent is still waiting unread, and the next real command either fails or gets that stale reply. I want FtpConnection to report whether the control connection is dropped, and TransferJob to close it and log in again when it is. If there are no buffered reply lines and the socket is not readable with a zero wait, the connection is idle and fine as long as it is still connected. I clear any error from that probe with clearErrorUnlessStopped so a pending stop request is not lost. If something is waiting, I read the reply.

A -1, a 421, or a lost connection each mean the connection is dropped. Any other code is probably the closing reply that a stopped transfer still owed, so I clear m_closingReplyOwed and keep the connection. A connection that is not connected at all counts as dropped. Tests should cover four cases: an idle live connection stays in use, a pending 421 or EOF triggers a fresh login, a leftover 226 after a stop is consumed without one, and a stop request survives the probe.